Reading CxF3 colour values is too strict in some places and too loose in others. A reflectance spectrum whose values are separated by line breaks or carriage returns is refused, and a StartWL written with a leading plus sign cannot be read. At the same time, some values that should be refused are taken. These include decimal commas, a spectrum that does not reach down to 400 nm, a spectrum with no value above zero, and Lab values that overflow a double. When a spectrum is unusable, the object should fall back to its Lab value. A Lab value that is not a finite number should give no colour.

Today SpectrumValues passes the element text to ColorMath::StringToDoubles and then to SpectrumOnGrid. The existing test states that a line break alone does not separate values. Only tabs and runs of blanks count as separators, so a file that wraps its values over lines is treated as unusable. That is wrong for XML, where any run of space, tab, newline or carriage return is white space. A "&#13;" or "&#13;&#10;" reference reaches us as a real CR or CR LF after parsing. ReadWavelength uses plain from_chars, which refuses a leading "+". XML Schema numbers may carry one, so "StartWL='+380'" should be read as 380.

The value reading moves to ReadValueList and ReadDecimalPart in spectrum_grid. A token must be a finite decimal filling the whole part, with an optional sign. That rejects "inf", "nan" and decimal commas, and an unreadable token should make the whole spectrum unusable rather than be skipped. Specification lookup now goes through FindSpecificationIndex and the cached Conditions. I chose this over widening StringToDoubles, which other callers probably share, so a change there could reach well beyond CxF.

Coverage needs its own rule. SpectrumOnGrid fills the grid ends by repeating end values. That is harmless below 400 nm and above 680 nm, where the eye's weights are small. Inside that range the filled values would be invented data. A spectrum starting at 410 nm with 33 values ends at 730 but leaves 400 unmeasured, and it must now be refused.

Dark spectra are another edge case. Values of zero or slightly below give densities that are not finite, and a record holding them could not be stored. The object reader should then return null and the reflectance reader should append nothing. In the test case, one spectrum is all zero and the other, marked M0, is all -0.01. That is probably refused through this density check, or through the grid reading, but either way the object must keep its Lab value. On the Lab side, text::ReadDecimal on "1e999" or "-1e400" probably yields an infinity today. Such an L or A must now give no colour.

The tests should pin down all of this. The grid test should use a rotating set of separators: double tab, three blanks, newline, "&#13;", "&#13;&#10;", and a blank-newline-tab mix. The 36 values must still land in order. A "+380" start must place values from 380. The unusable list gains decimal commas, which replace the old line-break case, plus the 410–730 nm case and the no-value-above-zero pair. The incomplete Lab list gains the two overflowing values. These cases should keep the behaviour that the existing cases already check.